The fuzz targets let the program under test change the process's current folder, for example into the save folder or the lists folder, and leave it changed. libFuzzer may read its inputs by relative paths, so later runs can fail to find them. Each run should start and end in the same folder.

Today nothing puts the working folder back after a fuzz input runs. The code under test changes folders on its own, into the save folder and the lists folder. Once a run returns, the process stays wherever that code left it. libFuzzer then resolves the next relative corpus or artifact path from the wrong place. Resetting to a fixed folder in each target would repeat code and would guess at where the fuzzer was started. Instead I capture QDir::currentPath() when the entry runs and call QDir::setCurrent on it when the scope ends.

A small guard class in the shared fuzz header, with copying deleted, handles this. Because the destructor does the work, it also covers the early `return -1` paths for inputs that are too short, as long as the guard is declared first. Every LLVMFuzzerTestOneInput across the targets needs the guard as its first line. A test should confirm that after a target which calls setCurrent returns, currentPath() equals the folder it had before.